The collector end-to-end test can only run the simulated instance on its default steady workload. We need a way to rerun the same three-day check against the events workload (the week's batch, storm, pressure and hot latch). That way the collector's output is verified under realistic bursts, not only under flat load.

Today InstanceConfig builds a sim::SimConfig from just the DSN and database file. It sets DataSource, Database and the DATABASE and VERSION keys. Nothing lets a test choose which workload the simulated instance generates, so the end-to-end fixture only ever sees the default. The simulator probably reads a WORKLOAD key from its config. The ODBC ini that WriteOdbcIni writes from config_ is probably how that key reaches it, but I still need to check that it forwards arbitrary Keys.

I want to select the workload from the environment through KELV_E2E_WORKLOAD. That lets the same test binary run twice without duplicating the fixture. I'll add a small E2EWorkload helper over Env and pass its result into InstanceConfig as a new parameter. I could read the environment inside InstanceConfig instead, but that would hide the dependency. An explicit argument keeps other callers deterministic. When the value is empty, no WORKLOAD key is set, so the steady default behaves exactly as before. Every caller of InstanceConfig has to be updated, and the test's header comment should describe both runs.